When an incremental conversion item fails before any of its rows are written, the database writer leaves open the transaction it started early for that item. The target stays held, which blocks it for later items or other users. A failure at that point should let the transaction go.

StartTransactionEarly switches the journal mode outside the transaction and then calls FTransaction.Start(), and it remembers nothing about that. When RunItem in the session executor catches a failure, it only calls AbandonRun on the carrying writer. That drops the rows of a run that already began. If the item failed before its first row, no run exists, so nothing rolls back the transaction the writer opened itself, and the target stays held. I plan to keep a flag, FEarlyTransaction, taken from Start()'s result so it is true only when this call really opened the transaction. BeforeWork clears it. A new ReleaseEarlyTransaction clears the flag with std::exchange and calls RollbackAll only if no run is under way. This way it cannot touch a transaction someone else opened, and it does not duplicate AbandonRun.

The executor calls it through item.DatabaseWriter() in the same catch. Tests should cover an item that fails before its rows and then leaves the target free, an item that fails mid-run and is still handled by AbandonRun, and a second call that does nothing.